The tile cache carries its own hand-written least-recently-used bookkeeping: a mutex, a recency list, a key index, a running byte total and eviction logic, all tied to tiles. Other parts of the project probably need the same byte-bounded, thread-safe LRU behaviour for different value types, and copying this code would mean keeping several copies in step. The tile cache should keep exactly its current behaviour (byte bound, recency on lookup, replacement of an existing key, rejecting oversize tiles, clearing, size and count queries) while its caching logic becomes reusable for values other than tiles.

Today `TileCache` does everything itself. `find` locks `mutex_`, looks the key up in `index_` and splices the entry to the front of `entries_`. `insert` ignores a null tile, computes `tileBytes`, returns early when `bytes > byteBound_`, removes any existing entry for the key (subtracting its bytes), calls `evictDownTo(byteBound_ - bytes)`, then pushes the new entry to the front. `clear` evicts down to zero, and `bytes` and `tileCount` read the totals under the lock. None of this depends on the value being a tile except the size calculation, so the need is to lift the container out, not to change behaviour.

I plan to move that logic into a generic byte-bounded LRU template held in a `tiles_` member, with `TileCache::insert` keeping only the null check and the `tileBytes` computation and then handing key, tile and size to `tiles_.insert`. Having callers pass the size means the generic cache needs no knowledge of how to measure a value. The hash currently lives as `TileCache::KeyHash`; to instantiate the template as a member type inside the class definition, it is cleaner as a free `TileKeyHash` at namespace scope, with its mixing unchanged. The constructor, `find`, `clear`, `bytes` and `tileCount` then become thin forwards, probably in the header, which still needs a look along with any code that names `TileCache::KeyHash`.

The generic container has to preserve the edge cases exactly: rejecting a value larger than the bound without evicting anything, the `byteBound_ - bytes` target that must not underflow, subtracting the old size when a key is replaced, and refreshing recency on lookup. Tests should pin those down, plus that `clear` leaves zero bytes and zero entries and that the least recently found tile is the one evicted.